When a window is created on, or moved to, a display whose scale differs from the desktop's, its content scale and its icons can disagree with the scale the system announces. The scale the system reports for that display change should be the one used for both the window's contents and its icons, including at creation. This keeps text crisp and icons sharp on mixed-DPI setups.

Today `follow_window_scale` ignores what the scale-change message says. On `SDL_SYSWMEVENT`, `is_scale_change(event)` only answers yes or no, and the handler then calls `read_window_scale(window_)` to find the scale. While the system is still handling the change, that query can probably return the old value, so `scale_changed` gets a stale number. `set_window_icons(window_)` also takes no scale, so the icon size is probably picked some other way and may not match the scale just reported. At creation, the icons are set before any scale is read, and `follow_window_scale` only reads it afterwards.

I'll have the event itself supply the scale. `is_scale_change` becomes `scale_change`, which returns an optional scale that is empty when the message isn't a scale change. `follow_window_scale` takes that optional, and its declaration in the header changes to match. `set_window_icons` takes the scale explicitly. I prefer this to a second `read_window_scale` call because it avoids the race entirely and makes content and icons share one number. In `create_window` I read the scale once and pass it to both calls. For the icons I fall back to 1.0 when the window has no scale of its own, and in that case `follow_window_scale` returns early without reporting a change. Tests should check that a scale message makes `scale_changed` receive the message's value and requests icons at that same scale. They should check that other system messages do nothing. They should also check that creating a window on a display without its own scale asks for 1.0 icons and reports no change.